Several source and test files in the raster code break the project's layout conventions. Some lines run past the column limit, a constructor initialiser list is packed onto one line, and the HSV adjustment's switch statement puts each case on a single line instead of indenting it. This makes diffs noisy and reviews harder. The code should match the house style consistently, and its behaviour must not change at all.

RasterHsvAdjust computes a saturation term, a value term and a hue sector. It then picks red, green and blue from value, rising, falling and low in a switch, and packs them into a 0xRRGGBB word. Three parts break the layout rules: the saturation expression, each `case` written as one line holding three assignments and a break, and the final return expression. Both long lines run past the limit the other reformatted files also keep to. None of that needs a logic change. I only re-wrap the saturation call after the `=` with its arguments aligned, indent each case one level under the brace with one statement per line, and break the return after the first `|`.

I could rewrite the switch as a lookup table. That would be shorter, but it goes beyond layout and risks changing results, so I keep the switch exactly as it is. Every operator, operand, cast and `& 0xFF` mask stays in the same order. The `/ 256` and `/ 128` integer divisions also stay as they are, so rounding is untouched.

The same pass covers the other files: the FlippedBitmap initialisers go one per line, long test calls and the font-flag constant get wrapped, and the UTF-8 conversion calls are re-broken. The existing tests are the check here, since behaviour must be identical. The HSV results for each sector and the blend and decode expectations should pass unchanged. Probably the formatter configuration should be looked at too, so it enforces this style from now on.